A printed grid can carry only a title and its table. Some printouts need an explanatory line under the title on every page, such as the book's check against the working-time rules, which has to state the limits in force. The note should wrap to the sheet's width.

Today GridPrintJob holds a title, headers and rows. gridPrintMetrics puts tableTop at the margin plus the title height plus half a line, and makePage draws the title and then goes straight to the header rule. So there is no place to state context for the page, for example the limits a rule check used. I'll add a note string to the job. In the metrics I'll wrap it with the same wrapCell and usable width the cells use. I'll store the wrapped lines and the top of the first line, and push tableTop down by one lineHeight per line. makePage then draws those lines at the printed size on each page.

Wrapping once in the metrics, not in makePage, keeps the page layout and the row-capacity calculation in agreement. An empty note, after cellText, must leave the layout exactly as it is today. A test should pin that, and should also check that a long note moves tableTop by its line count.